Grouping by a few integer key columns of small range (days, page ids) currently takes two steps. The caller first combines the keys into one int64 code per row and then asks the extension to number the distinct codes. That combining step needs an extra full-length int64 array, arithmetic done outside the native code, and separate handling of missing keys. I want the extension to take the key columns directly, as Arrow data with a known low value, width and null policy per key, and return the same result as before: per-row uint32 group ids in order of first appearance, plus each group's first row.

Today `compact_codes(codes, range)` reads a buffer of int64 codes, copying it if it is misaligned. It rejects any code outside [0, range). One table of `range` slots assigns each code a number in order of first appearance, and the function returns the ids as uint32 bytes and the first rows as int64 bytes. The numbering itself is fine. The problem is everything before it: the caller has to build a single int64 code per row out of several key columns, probably with array arithmetic, and decide how nulls map into that code. The result is a whole extra column and more passes over the data than needed.

I'll replace the entry point with one that takes a sequence of (column, low, width, nulls) tuples. For each key it imports the Arrow column, walks its chunks with `next_array`, and folds each chunk into a shared `std::vector<std::uint32_t>` of codes through a new `fold_integer_key`. That function computes code = code * width + c, where c is value - low, or 1 + value - low when nulls are allowed, with 0 marking a missing key. The codes then go to `number_codes`, which rewrites them in place into group ids. This way the output buffer and the code buffer are the same allocation. I could keep the old int64 interface and only move the combining into C++, but then I would still materialize int64 codes. Working in uint32 from the start needs no bigger table and drops the alignment copy.

Overflow is the main edge case. I keep a running product of widths, starting at 1, and fail with "the keys' ranges multiply past 2**32 - 1" as soon as it exceeds the uint32 maximum. Each width is itself at most that maximum and the running product was checked the step before, so the multiplication cannot wrap in uint64. Every folded code stays below the product, so the uint32 arithmetic in the fold is exact. A width of 0, or one above the uint32 range, is rejected when the tuple is parsed. A negative `low` is read with `PyLong_AsUnsignedLongLongMask`, so the subtraction works modulo 2^64. That matches the fold's two's-complement difference, which is exact for value >= low whether the value type is signed or unsigned.

Length handling has to cope with chunking. The first key grows `codes` chunk by chunk and catches `bad_alloc`. Each later key checks that no chunk runs past the rows already there, then checks that it ended exactly at `codes.size()`. Otherwise it fails with "the key columns differ in length". Errors from the fold itself cover a non-integer format, a malformed array, a value outside its range, and a null where `nulls` is false. These come back as static messages through `bad_group_ids`. With no keys at all, range stays 1 and `codes` stays empty, so the result should be two empty buffers.

Beyond this file, the header needs the declarations of `fold_integer_key` and `number_codes` in place of `compact_codes`. The implementation needs the per-type fold, with dispatch on the format characters for 8- to 64-bit signed and unsigned integers. The parameter description and the method-table docstring need updating too. The Python code that called `compact_codes` has to switch to passing the key tuples, and it should probably be checked for how it picks `low`, `width` and `nulls`, because the new interface relies on those.

Tests should check the first-appearance numbering and the first rows across two or more keys, and that a null key maps to its own group when `nulls` is set and is an error when it isn't. They should also cover a negative `low`, chunked columns whose chunk boundaries differ between keys, mismatched lengths, a value at low + width (out of range), a width product just over 2**32 - 1, an unaligned or offset Arrow slice, a non-integer column, and the empty-keys case.